The message-decoding tests and the code around them are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Neighbouring initializer lists are wrapped in different styles, and access specifiers are indented differently from file to file. This makes diffs noisy and review harder, and any formatting check fails on these files. The request-decoding tests, the request decoder, the response encoder and the response tests should all look the way the project's formatter would lay them out, with no change in behaviour or in any tested text.

The client-request decoding tests currently mix hand-wrapped and overlong lines. Several cases in RefusesWithTheTextsClientsKnow put a whole `request("Add", build::map(with(without(...), {...})))` expression on one line that runs far past the limit. The `decode_text` helper is a one-liner that is too wide, and the `request` helper is a one-liner that fits the limit but that the formatter would still break onto separate lines. The `NewTaskRequest full{...}` initializer is hand-aligned into columns the formatter would not produce. Other entries, such as the Switch case, are broken even though they would fit on one line. The same drift shows up in the decoder source (the `client_request_kind_names` table, the lambda in `decode_reset_target`, the `fields` array), in the response encoder (`public:`/`private:` flush left), and in the response tests.

I do not want to fix the wrapping line by line, because that would just create a fourth style. Instead I will run the project's formatter over each affected file and accept its layout. That keeps the result reproducible: running it again changes nothing, and later edits can be checked mechanically.

What I have to watch is that the formatter only moves whitespace and never changes meaning. Most of this is safe by construction: re-wrapping braces, breaking after `request("Env",`, putting each field of the big `R::Add{...}` initializer on its own line, and indenting access specifiers to match the style. Two things need a closer look.

The first is the long expected message for an unknown Kill signal. It gets split into two adjacent string literals. I need to confirm the break falls after "`SigTerm`, " so that the trailing space stays inside the first piece. Then the concatenated text still reads exactly "expected one of `SigInt`, `SigKill`, `SigTerm`, `SigCont`, `SigStop`", which is the text clients rely on.

The second is the raw string for the UnexpectedEof Io error. Raw literals cannot be split. The formatter can only move it onto its own continuation line, and that line will still be long. That is acceptable, and I should not try to rewrite the literal to shorten it.

Nothing else needs a code change. The decoder's kind-name table keeps the same 22 entries in the same order; only its column alignment changes. The `fields` array keeps each name and its `false` flags on `enqueue_at`, `priority` and `label`. The lambdas in `read_unit_enum` and `decode_reset_target` keep their bodies. In the response encoder, `state_save_failure` and `encode_daemon_response` only gain line breaks. I will read through the reflowed initializers in the test tables to make sure no brace moved between entries. The `std::pair` case arrays are dense enough that a misplaced brace would still compile as the wrong grouping, so this is worth checking by eye.

No new test is called for, since behaviour does not change. The existing cases in ReadsNewTasks, ReadsEveryOtherKind, RefusesWithTheTextsClientsKnow, HidesSecretsAndShowsEverythingElse and the DaemonResponseEncoding tests should keep passing unchanged. That is the real evidence that the reflow is purely cosmetic. The split signal message in particular is covered by its own refusal case. What should pin the layout down from here on is a formatting check over these files, so the same drift does not creep back in.